The real-time panel opens in the map's bottom-left corner. There it sits on top of the map scale. The top-right corner is also taken, by the speed legend. The panel should open in the free corner instead, so it hides neither the scale nor the legend nor the followed unit in the centre.

At the end of its constructor, frmReal asks the host for ZelkMap(). If there is a map, it places itself with PlaceInCorner against it, using Qt::BottomLeftCorner. The comment only reasons about the followed unit in the centre. It misses that the scale is drawn bottom left and the speed legend top right. So the corner chosen today covers the scale. Bottom right is the only corner free of all three. I only need to change the corner argument and update the comment. Adding offsets or measuring the overlays would be overkill, since PlaceInCorner already handles the fit. When there is no map, the placement is still skipped as before.

The test that checks the window opens in a corner must change. It should no longer expect the window to be left of the centre. It should check that placed.left() is right of map.center().x() and that placed.top() is below the centre. It should still check that the window lies inside the map and does not cover the centre. The screenshot test draws the panel at the program's position, so it has to compute the left edge from the frame width minus the panel width.